The form-logic source and the files around it have drifted from one consistent layout. Case labels sit flush with their switch and share a line with their statement. Some lines run well past the width the rest of the code keeps. The static_assert over the media table packs its lambda oddly. Trailing comments are out of column. In the other files, includes are in no order and one-line functions are squeezed. I want the whole file, and its neighbours, laid out the way the project formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The file holds the form rules. The MEDIA table maps button captions to rows of the media table, and drive_can_write and media_for_drive are switches over media indexes and floppy kinds. form_enabling decides when the run button is live. shell_word quotes a word for the shown command line. form_build_command assembles both the engine's words and the displayed text. The logic is fine. The layout is not uniform. Case labels sit at the switch's own indent with the statement on the same line. The big switch in form_build_command puts its cases flush with the switch. The character test in shell_word runs past the width the rest of the code wraps at. The MEDIA initialiser has extra padding in its columns.

The cause is that this code was written by hand rather than run through the formatter the project probably uses. The other files in the same sweep show the same symptoms: unsorted includes, one-line function bodies, misaligned trailing comments on struct members, and long string concatenations left unwrapped. So the fix is to run the formatter across the files, not to touch this one alone. Otherwise the next person to format a file gets a noisy diff mixed in with their real change.

I take whatever the formatter produces rather than hand-picking a style per file. Hand-editing one switch or wrapping one line would leave the rest inconsistent, and the inconsistency would come back on the next format run. The formatter indents case labels one level inside the switch and puts each statement on its own line. Braced cases like OPERATION_IMAGE and the default branch keep their braces at the case's indent. It wraps the && condition in shell_word after the operator, and it breaks the static_assert so the lambda sits on its own lines with the message as a second argument. These are the forms I accept.

The edge I watch is that nothing semantic moves. In drive_can_write the fall-through from case 2 into case 4 has to survive as two stacked labels sharing one return. The comment on the default of media_for_drive, that the folder writes every medium, must stay attached to its return. In form_build_command, the comment about the image holding every product with its CD-ROM map files stays with its block. The order of words pushed and text appended must not change, since the test compares the command text with what the console prints. For string literals the formatter splits, such as the product file text in the test's big_kit, I check that the adjacent literals concatenate back to exactly the same bytes.

Nothing else needs to change beyond the files the formatter touches. Moving includes in the main window, with <algorithm> now sorted among the Qt headers, is harmless because none of them depend on order. Regrouping the test's Qt includes alphabetically is the same. The QT_TRANSLATE_NOOP tables are only re-wrapped, so the translation sources keep the same strings in the same order.

For checking, no new test is needed, because behaviour is meant to be identical. The existing tests have to pass unchanged. That covers the ones that compare the form's command line with the console's output and exercise Cut, Assign, and the media and drive pairing. Running the formatter a second time should leave every file untouched, which confirms the layout is stable rather than half-applied.